Mail state is process-wide today. Stop requests, the user-input setting, the kept SMTP connection and refused certificates all live in globals behind the NMail entry points. A POP3 session cannot be tied to the service it belongs to, so one service's stop request or input policy cannot reach its waits. Each service should own these and have its sessions obey them.

Today a Pop3Session takes its limits and TLS settings from Pop3Settings. Its documentation says a stop request arrives as NMailCancel, which probably acts on process-wide state. The SMTP side has the same problem: the kept connection sits in one global struct behind keepSmtpConnection, and refused certificates sit behind a global forgetRefusedCertificates. I am moving all of this into a MailService, with NMail becoming a thin layer over MailService::process(). The POP3 session then needs to know which service's waits it runs under. SmtpRequest already gains a waits pointer, so I give Pop3Settings a matching detail::MailWaits *waits and only forward-declare the class in the header. I pass it through settings rather than the constructor because settings already carry the per-session configuration.

The null case needs a defined meaning. With no waits, a wait cannot be stopped and holds user input back, which is the conservative default. The doc comment should name MailService::cancel. The session implementation still has to route its waits through the pointer, and I need to check that. Tests should pin down that cancelling one service ends a waiting POP3 session without QUIT. They should also check that a session with null waits keeps input held back.